The `calc` command of ordivan-cli can only write the summary JSON and the raw illuminance grid. The other outputs the desktop program produces after a calculation are refused with "this output is not available in this build": the plan picture (`--png`/`--bmp`), the illuminance CSV (`--csv`), the DXF drawing (`--dxf` with `--dxf-type`), and the printed distribution sheet (`--pdf` with `--object-name`/`--date`). Scripts and batch runs need all of these without opening the GUI, and they must match what the GUI produces.

Also, an output file must never be left half-written when writing fails.

Today `parseOptions` keeps a separate set of picture, CSV, DXF and PDF flags only to reject them. `runCalcCommand` draws through `BasicCalcDisplay`. That display paints the walls and the result, but it has no legend, no temperature scale and no contour handling. So even if the flags were accepted, the exported picture and sheet could not look like the GUI's. The grid and JSON files are written with a plain `std::ofstream` opened with truncation. A failure partway through therefore leaves a truncated file behind.

The core of the change is to run the calculation against `view::ResultDisplay`, the same display the GUI uses. Each exporter can then take what it needs from it: the legend for the picture, the temperature scale for the sheet, and the contour set for the DXF and PDF. `ResultDisplay` relies on hooks for rebuilding contours and choosing levels. I wire `buildContours` so that it retraces only when `view::contoursStale` reports that the levels changed. I wire `chooseLevels` to `calc::chooseLevels` with the current maximum lux.

I could keep the view-layer `savePlanPicture(ctx, …)`, which finds the legend with a `dynamic_cast` on the display. But the io layer already builds the export picture from a `LegendStamp`, so it is cleaner to add a format argument to `io::savePlanPicture`. I will derive the stamp with a small `legendStampOf` and delete the view copy. Likewise, the GUI print path builds its sheet painters inline in `MainEngine`. I will move that into `print::viewSheetPainters` so the CLI and the GUI paint the sheet the same way.

There are several edge cases. The colour-temperature display needs the catalogue's T_RGB.LEC, so I load it after the project. For `--kind C` a missing or empty table is a refusal. For the other kinds a missing file is skipped, but a file that is present and fails to load is still reported by the loader. A null surface is now checked with an error message instead of being dereferenced. The PDF draws contours as vectors, so when `displayKind` is 'T' I retrace a stale set before painting. The DXF exporter gets a rebuild callback of its own. `--png` and `--bmp` together are a usage error, because there is one picture at a time. Only `--json` may take "-" for standard output, so any other output given "-" is refused. `--date` may be given as an empty string on purpose, so a separate flag records that it was given; only when it is absent does the date fall back to `services.today()`. An unknown `--dxf-type` names the accepted values. `--data` is accepted and its value consumed here. It is probably read by the shared catalogue lookup behind `cliCatalogDir`, but that still needs a look.

For atomic writing, I route the grid and the JSON through one helper built on `base::AtomicFileWriter`. The grid is first assembled into a byte string with its little-endian width, height and values. The JSON keeps its stdout path. The DXF file picks up `calc::truncInt` in place of its local truncation helper. The picture, CSV, DXF and PDF exporters each report their own failures except the PDF, whose write error the CLI shows itself.

Tests should cover these points. Each formerly refused flag should now produce a file. A picture written from the CLI should match the GUI export, legend included. Both flags together, or "-" for anything but `--json`, should give a usage error. `--kind C` without T_RGB.LEC should be refused, while other kinds should run without it. An explicit empty `--date` should be honoured. A failed write should leave no partial file at the target path.